At start-up the program clears out scratch files that runs killed midway leave behind. It does this by looking for names such as "something.build-<pid>" or "something.part-<pid>-XXXXXX" in the database folder and the download folder. The download folder is any folder the user chooses, so the user's own files can match that pattern and be deleted or renamed. Examples are "report.build-2024", "thesis.part-1999-abcdef" in a subfolder, or "notes.prev-3000". Start-up should remove only files that the program clearly made itself. It must never touch the user's files, whatever their names.

Today the start-up cleanup finds leftovers by name alone. It matches a database build file like acis.db.build-<pid> with its -journal, a partial download like toroku.zip.part-<pid>-Q9w8e7, and an unpack directory under an "unpacked" subfolder of the download folder. It then checks whether the pid in the name still belongs to a running process. The only guard for user files is that the suffix must be followed by a number. That guard is weak. "report.build-2024" looks just like a build file of process 2024, and nothing running has that pid. A ".prev-<pid>" backup name is probably also restored over the original, so "notes.prev-3000" could become "notes". The database folder belongs to the program, but the download folder does not.

The fix I want is to give every scratch name the program creates a single ".qm-" prefix. The build file becomes .qm-acis.db.build-<pid>, the partial download becomes .qm-toroku.zip.part-<pid>-XXXXXX, and the unpack and install directories keep their .qm-unpack- and .qm-install- names. The cleanup should then consider only names that start with ".qm-". I prefer this to a tighter regular expression on the old names. Any rule that depends on suffix shape is still a guess about the user's naming, while a prefix the program owns is not. The unpack directory can then sit directly in the download folder rather than under "unpacked", since its prefix already marks it. The cleanup should look only at the top level of each folder and not walk into user subfolders such as "sub".

Every place that creates these names has to change together with the cleanup. That means the database build, the download-to-part step, the unpack step and any .prev backup. Otherwise a killed run leaves files the new cleanup no longer recognises. I will need to check the writers in the update and install code for this. The pid check still matters: .qm- files whose pid belongs to a process that is still running must stay.

The test should create the stale .qm- files for a dead pid, including the journal and a file inside a dead unpack directory. It should also create live-pid .qm- files and a set of user files that mimic the old patterns: notes.part-of-it.txt, report.build-2024, sub/thesis.part-1999-abcdef and notes.prev-3000. After the program starts with "/u", the stale files and the dead unpack and install directories must be gone. Every kept file must still exist. No "notes" file may have appeared from a restored backup.